In DeviceContext::thinEllipse, the span bounds of the rows above and below are held in four terse variables, a0, a1, b0 and b1, declared together on one line. This makes the interior-span computation hard to follow. The code should say plainly which bounds belong to the row above and which to the row below, with behaviour unchanged.

In thinEllipse, for each row y, I ask spanOf for the spans of rows y - 1 and y + 1. If both exist, I set in0 as the largest of the two left ends and x0 + 1, and in1 as the smallest of the two right ends and x1 - 1. That marks the part of the row whose upper and lower neighbours are both inside. The names a0/a1 and b0/b1 don't say that "a" means above and "b" means below, and the one-line multi-declaration hides them. This is readability only. I'll rename them to above0, above1, below0 and below1, give each its own declaration initialised to zero, and keep in0 and in1 as they are.

The logic stays the same. The default in0 = 1, in1 = 0 still gives an empty interior when a neighbour row has no span. The std::max and std::min initializer lists keep the same arguments in the same order. Nothing else uses these locals, so no other code needs to change. Existing rendering tests for thin ellipses, outlined and filled, should still give pixel-identical output. That is what a check needs to confirm.